Today the CP932 helpers can only say whether a text has any character that CP932 cannot encode. They cannot give back the text with only the characters it can hold. Callers need that text, for example to show what will really be kept, without writing the filtering again themselves.

In Cp932, hasCharacterWithoutForm walks the text with forEachEncodedCharacter. It flags a character as lacking a form when the encoder gives back a single byte equal to kNoForm and the character itself is not "?". That last check keeps a real question mark from counting. The rule sits inline in the lambda, so any second caller would have to copy it and could drift from it.

I'll move the rule into a small helper in the anonymous namespace, isWithoutForm, and have hasCharacterWithoutForm use it. Then I'll add heldCharacters. It goes over every character, keeping it whole when it has a form (so surrogate pairs stay together) and dropping it otherwise. It always returns true so the walk never stops early, and it reserves text.size() first. This filters out characters rather than replacing them with "?". A test should show that a literal "?" survives, an unencodable character is removed, and an all-encodable text comes back unchanged.